When a value with a container type is written to a writer that is not the plain byte buffer, for example a custom ByteStreamWriter a derived serializer supplies, the writer gets the type byte and a short size as one WriteBytes call of two bytes. The format describes them as two separate bytes, so a writer that reacts to individual WriteByte calls sees the wrong call sequence. Any writer other than the buffer should get the type byte and a size below 254 each as its own WriteByte call, as the format lays them out. The bytes written stay the same.

Right now WriteTypeAndSize handles the common case of a size below 254 by packing the type and size into a two-byte array and passing it to sink.Bytes. That works for BufferSink, where nothing can observe the calls. For StreamSink it becomes one WriteBytes on an arbitrary ByteStreamWriter. A derived writer that counts or intercepts WriteByte then sees a call the format does not describe. The long forms already go through WriteType and WriteLongSizeTo, so only the short form differs from what the format prescribes.

I could always emit two Byte calls. That is correct on both paths, but it gives up the single write on the buffer path, which handles most traffic and is where the combined write was meant to help. Instead I'm adding a sink operation, TypeAndShortSize. StreamSink implements it as two WriteByte calls. BufferSink keeps the two-byte batch.Bytes. WriteTypeAndSize calls it only in the size-below-254 branch, and the 254-and-up path stays as it is. I'll also extend the comment above StreamSink so the reason for the split is recorded.

The test should use a recording writer that logs every WriteByte, WriteBytes and PadToAlignment call, plus the bytes assembled from them. It should assert the exact call sequence for strings, byte lists and typed lists in the empty, short, 16-bit and 32-bit size forms, including where the padding falls. The case worth pinning is a size right at the 254 boundary, such as a 254-entry map, where the short form must give way to the long form.